The delay check vouches for every frame output before the search's blocks begin, even though those blocks start seconds into the inputs. If the delay stepped before the search's blocks, the earlier frames are paired at the wrong delay but still count as good. The lead-in should be vouched for only where it actually correlates at the delay the search found. After a sustained collapse, the rest of the lead-in should not be vouched for. The constant-delay case must keep its lead-in, and the lead-in alone must never fail the check.

Today `Note` takes only `searchEnd`, the aligned end of the search's blocks. The first look is planned to end there, and the header describes how frames after that point are handled: looks, doubts and collapsed runs. Nothing covers the frames before the search's blocks began. The caller in `CDelayStateMachine::CheckAt` already holds `at.searchBlocks` as a `SampleSpan`, but it passes only `.end`, so the check never learns where those blocks started. The lead-in therefore goes unjudged. In a case like "a step 1 s in", frames before the step would be paired with material at a lag of 2000 instead of 300, and they would still be vouched for.

My first step is to have `Note` take the whole `SampleSpan` and keep its first sample. Every frame whose aligned end is at or before that point goes through a new lead-in judgment. I don't want to reuse the check's own block size for this, because it spans enough samples that one block would blur a step into its neighbours. Instead I'll size a lead-in block from `kLeadInSeconds`, which is a quarter second, clamped between `kLeastLeadInBlock` (256) and the check's block. That value is computed in `Configure` next to the other per-rate lengths.

Refusing to vouch for the whole lead-in would be simpler, but it throws away good output in the common constant case. So I'll correlate each lead-in frame's newest stretch. To do that, `TakeBlock` and `AddBlockSums` need to accept a length and a target `Look` rather than always filling `m_look` with a full block. Counting `taken` then moves into `Note`, since the lead-in uses a throwaway `Look` that must not advance the main look; whether `TakeBlock` incremented it itself needs checking. `Place(look, quality).collapsed` already says whether a look has lost the delay, so the lead-in reuses that rule instead of adding a new one.

Several edge cases need care. Near the very start, the inputs may not reach a full lead-in block behind the frame, so I take as much as is available, which is the aligned end less `kLags` and one more sample, and skip the frame if that is under 256. A stretch that is silent on both sides says nothing, so it neither vouches nor doubts. However, loud reference over a silent test is what an early step looks like, so `Look` gains a `referenceOnly` count and such a block counts as a collapse. A collapse doubts frames at once. Recovery mirrors the rule after a doubt: only a block that begins at or after the last collapsed block's end clears it. If a collapse lasts two lead-in blocks, a look and its confirmation, I treat it as evidence that the search's blocks started after a step, and stop vouching for the rest of the lead-in.

There is more to update. `Clear` must reset the new fields. `Holds` probably needs to consult the collapse state and the gone flag for aligned ends at or before the search's first sample. I still need to look at how it draws the line there. The header comment should also describe the lead-in rule.

The tests need to pin down several things. `RingRun` gains a `searchFirst` placed 3 s in, and `RunCheck` records each frame's aligned end together with whether it held. I'll use smoothed noise and three cases: constant at 300, a step 1 s in from 2000, and a step 2 s in from 340, which is only 40 samples off. In every case the check must not fail. No frame paired before the step should be vouched for, ignoring the first frame's length of zero-filled history. No frame after the search's first sample should lose its vouching, and the constant case should still vouch for its lead-in.